The CLI needs a long-running daemon mode. Right now a sync happens only when a one-shot command is invoked, so keeping the schedule up to date means wrapping the tool in an external loop or cron job. Running `daemon` should start the same tick logic at once, keep ticking on its own, and print its progress. It should stop cleanly with exit code 0 when sent SIGTERM, so service managers can supervise it without treating a normal stop as a crash.

The end-to-end suite already checks that a tick syncs when a sync is due (tickSyncsWhenDue). That path handles one invocation. What is missing is a mode that keeps calling the tick logic repeatedly and shuts down in an orderly way. For the daemon to fit the tool, it has to run its first tick immediately instead of waiting one interval. It should report progress on stdout, where the "update: Next Update: " line is the signal I can test for. SIGTERM should end the event loop and return 0, not kill the process with the default signal action.

For handling SIGTERM in a Qt event loop, I will probably route the signal into the loop, for example through a pipe or socket notifier, and then quit the application, so exit() returns normally. A bare handler that calls _exit would also give exit code 0. But I'd rather let Qt unwind, so any settings or files the tick writes get flushed.

In the test I set HaveServers and HaveChannelDatabase, and push NextChannelUpdate far into the future to 2099, so the only due work is the jobs fetch. After the first progress line, the simulator should have seen exactly one "getjobs" call, which proves the first tick ran at once and did nothing extra. Because stdout arrives in chunks, I accumulate it inside QTRY_VERIFY_WITH_TIMEOUT. Then I send terminate() and assert NormalExit with code 0. A generous timeout keeps the test from flaking on slow machines.